When the book tests run outside ctest, for example by starting the test binary straight from a default build, the helper program they rely on has not been built. The tests then fail in confusing ways. They should stop at once with a clear message that says how to run them properly.

These tests use a helper program whose path comes in as the macro STORIOLA_BOOK_HELPER. The default build does not build that helper. Only the ctest path builds it before the tests run. So a developer who launches the test executable directly gets failures later, probably deep inside a QProcess call or a wait that times out. Nothing in those failures points at the missing binary.

I am adding an initTestCase slot that checks with QFileInfo::exists that the helper file is there. If it is missing, QVERIFY2 stops the whole test case with a message that names the path and suggests running through ctest or building the book_helper target. Checking once in initTestCase is better than checking in each test, because a failure there skips every test in one clear step. The message is built by joining string literals with the macro, so the macro must expand to a string literal. It also needs the QFileInfo include. The existing cleanup slot stays as it is.